Decoding a large lossless WebP can use about twice the memory that the up-front check allows for. The decoder holds its own full-size working buffer as well as our RGBA output, so an oversized image gets past the check instead of failing with memFullErr. The check should count everything the decode will actually use.

Right now DrawWebp checks WorkingBytesFit(width * height, 4) before it allocates the RGBA buffer. For a still image that only accounts for our own four bytes per pixel. When features.format is 2 (lossless), the library decodes the whole stream into a buffer of its own before anything lands in ours. That means a lossless image close to the limit passes the check and then asks for about twice what was budgeted. The fix is to charge 2 * 4 bytes per pixel in the lossless case and keep 4 for everything else. I'd rather widen the estimate than switch decoding paths, because the allocation and decode code can stay as they are. The animated branch returns before this check, so it is unaffected. The uninitialised allocation also stays as it is.

A test should pin down that a lossless image whose size fits the 4-byte budget but not the 8-byte one now returns memFullErr, while a lossy image of the same size still decodes. Large decodes under a sanitizer build are slow, so the test harness's time limit probably needs to be raised for sanitizer builds.